The "print pages from–to" input is parsed twice, once for the print dialog and once for the command-line page option, with slightly different clamping. Both should read a page range the same way, so their results cannot drift apart and one test covers both.

Today `FTAData::Command10_Click` and the command-line `PageSelection` each check that the first text is numeric. Each sets `PrintMode` 4, sets `PageTo` to 0 when the second text is empty or not a number, and otherwise rounds it half-even and clamps it to the 16-bit range. Each then takes `PageFrom` from `Val`. The clamps are written differently: one uses `>`/`<` and casts only the rounded value, the other uses `>=`/`<=` around the whole expression. They probably agree, but nothing keeps them in step. I plan one `SetPageRange` next to `PageSelected`, using the dialog's form. It returns false without touching the job when the first text is not a number, so each caller keeps its own reaction: refocusing `Text3` or reporting the Thai error. The file needs `Val.h` for `Val`, and probably for `IsNumeric` and `RoundHalfEven` too.

Tests should pin down several cases. A non-numeric first text must return false and leave the job unchanged. An empty or non-numeric second text must give 0. Values past 32767 or below -32768 must clamp. A half must round to even, and `PageFrom` must keep its fraction.